Several test files each carry their own private helpers for reading a whole file or its lines, with slightly different behaviour. I want one shared pair of helpers in the test support code that every test uses, so file reading in tests behaves the same everywhere.

Today the frame host tests define their own readFile, which pipes a binary stream through a stringstream, plus a linesOf that splits that text. The simulator tests keep their own readLines in an anonymous namespace. The gamepad recording test has yet another readFile, and it opens the file in text mode. I will declare both helpers in the test support header and define them next to the other shared helpers. readFile reads binary through istreambuf_iterator, so bytes come back untouched. readLines opens in text mode and collects each getline result, as the simulator copy already did, so lines come back without their line ends. A file that cannot be opened gives an empty string or an empty vector, which matches the header comment.

The callers then switch to the shared helpers, and the local copies go. The gamepad test loses its text-mode read. On a platform that translates line ends, that could leave a carriage return in place, so the traces and recordings it compares probably need to be written with plain newlines, and that still needs a look. The frame host file may no longer need <sstream>. The gamepad test still uses istringstream, so that include stays. The existing trace and recording tests already cover both helpers. One extra check is worth adding: a missing path should read as empty.